Scanning a folder tree yields to the event loop more often than it should. A folder found deep in the tree is yielded for again each time a level above collects it, so the count grows with depth. Each folder collected should cost exactly one yield.

Today the scan yields once for each folder it searches, once for each subfolder it sees, and once for each folder it collects. Collection happens at every level of the recursion, though. In the test tree, R holds A and B, and these hold A1 and B1. The second level collects A1 and B1, and then the first level collects A, B, A1 and B1 again, yielding for each one. That is why the current expectation has an extra term of 2. In a deeper tree the repeated yields pile up level after level.

I want each folder collected only once. One option is to gather results into a single list that is shared down the recursion. The other is to keep per-level lists but merge a child's results without yielding per item. Either way, the order of the collected folders should probably stay as it is, and I still need to check that callers rely on it. Searches and sightings stay at one yield each. The test should pin the total to 5 + 4 + 4 for this tree, with the comment saying A, B, A1 and B1 are each collected once.